The printed report has no section for key labels. Today a user who wants to label the keys on their consoles or modules has no printout to work from and has to copy the labels out by hand. The default print run should include a key-labels section, placed between the module layouts and the output routing.

DefaultPrintSections fills a PrintSections table, keyed by values such as pbGPIOList, pbConsolesLayout, pbModulesLayout and pbOutputRouting, with the function that prints each section. It also sets PrintModule for printing a single module. Nothing fills a key-labels slot, so that output can never come out of a default run. The fix follows the existing pattern. I add a PrintKeyLabels printer in a reports/keylabels.h header, include that header next to the other reports headers, and assign sections.Section[pbKeyLabels].

The work outside this file is the main part. pbKeyLabels probably has to be added to the section enum. I still need to check how the print run orders sections, because I want key labels to fall after module layouts and before output routing, and I need to check whether the array is sized from the enum count. A test should confirm that the default table has a non-null entry for pbKeyLabels, that the other entries are unchanged, and that a run with it enabled actually produces the labels output.